The test helper that pulls table cell texts out of the report document cannot reliably tell a table nested inside a cell from a separate top-level table. Its skip logic is convoluted and may misreport nesting. As a result, the check in the "urvdif" report test that no table sits inside a cell is not trustworthy. The helper should return only the body-level tables, report any nested tables separately, and let the test assert each fact on its own.

Right now `tablesOf` walks every block of the document, asks each block's cursor for `currentTable()`, and tries to skip blocks belonging to a table it has already collected. It uses a position comparison that only applies once `out` is non-empty, and it jumps ahead with `findBlock(t->lastPosition())`. That condition is hard to reason about. `currentTable()` returns the innermost table, so a table nested in a cell can probably show up as its own entry or get skipped in ways that depend on block order. The test then reads "one table" as "nothing nested", which mixes two separate claims.

The frame tree already holds the structure I need. The top-level tables are the `QTextTable` children of `rootFrame()`, and anything nested inside a table appears among that table's `childFrames()`. So I iterate the root's child frames, `qobject_cast` each one to `QTextTable`, and ignore frames that are not tables. For each table I add the size of its `childFrames()` to an out-parameter `nested`, which I reset to zero at the start. The row and cell extraction stays as it is, and the block-jumping goes away. One caveat is that `nested` counts only the frames directly inside a top-level table, not deeper levels, and it counts non-table frames too. For an assertion of zero that is enough.

The caller in the urvdif test needs to change. It declares an int, passes it in, and checks both `tables.size() == 1` and `nested == 0`. The existing checks on the four rows and the header cells "Mês" and "Diferença" stay. Any other callers of `tablesOf` in the project also need the new argument, and I still need to check for them.